The console currently treats whatever actor sits in the main viewport as the player's controller, even a pawn, a plain APlayerController, or an unrelated object. It should return the game's own player controller only, and nothing otherwise. Console features that act on the player must not end up acting on the wrong object.

Right now ZConsoleWnd::GetPlayerController takes the main viewport and returns its Actor unchanged, or null if there is no viewport. The existing test relies on that: it sets Viewport->Actor to the engine object and expects that same object back. So any camera owner (a spectating pawn, a base APlayerController, or a non-actor) is passed to callers as if it were the player's controller. The fix is to return the viewport actor only when it IsA AYsmerePlayerController, and null otherwise. Checking for the base APlayerController class is not enough, because a plain controller in the viewport is not the game's own.

The null-viewport and null-actor cases still have to return null. The game-start fixture in the other test file builds an APlayerController, so it has to build an AYsmerePlayerController instead, or its tests lose their controller. The console test should cover the engine object, a spawned APlayerController and a spawned APawn, each giving null, and a spawned AYsmerePlayerController coming back unchanged.